Moving a file to the Trash goes wrong when its name is near the filesystem's length limit. The Trash's information file is named after the trashed item plus ".trashinfo", so a name of 250 bytes or more cannot get a matching information file. Such files should still go to the Trash, under a shorter name, with an information file that leads back to the original path and full name. Names that fit must keep their own name. Shortening must not cut a multi-byte character in half, and clashing names must still get distinct entries.

The Trash code already writes an information file for each trashed item and stamps a distinct name when two items clash. The information file takes the trashed item's name and adds ".trashinfo", ten bytes. Because of that, a file whose name is close to the usual 255-byte limit probably cannot be trashed cleanly today: the item itself may fit, but its information file cannot be created. My test names are 250, 255 and 254 bytes. The last one is made of "é" characters, two bytes each, with ".jpg" after them.

The fix is to cap the trashed name so that the name plus the suffix stays within the limit, so at most 245 bytes. The cut has to fall on a UTF-8 character boundary. Otherwise the name no longer decodes, and a desktop Trash viewer would show garbage. I keep the information file's name tied exactly to the trashed item's name rather than shortening only the information file. Other tools find an item's information by that exact match, so the two names must stay paired. The original full name does not need to survive in the trashed name anyway. The information file's Path= entry holds it, percent-encoded, so restoring gives the user back the real name and folder.

Clashes are the awkward edge case. When two long names from different folders meet in the Trash, the stamp that tells them apart must also fit under the cap. So shortening and stamping have to work together rather than one after the other, and the extension should probably survive so the file type stays recognisable. A name that already fits, like the 200-byte one, must go through untouched.

The test trashes each long name from two folders, so every name also clashes. It checks that no removal fails and that every file is removed. It then checks one information file per item. For each information file, it checks that the trashed name, which is the information file's name minus its last ten bytes, is at most 245 bytes. It checks that this name survives a UTF-8 round trip and that it opens a real item in the files folder. Mapping each Path= entry to that item's contents must reproduce exactly the original paths and bodies, which shows every item can be restored to the right place. Finally, the short name must appear in the Trash unchanged.